Setting a window timer for "no window" currently creates a live timer under a null window, and killing one with a null window can erase an entry. The timer service should ignore window timers that have no window, as it already does when killing all of a window's timers. That way stray null-window entries never build up or fire.

In VirtualTimerService, SetWindowTimer passes any window straight to Start with the key {window, id}. That includes kNoWindow, so a caller holding a null handle ends up with a real timer keyed by kNoWindow, and it fires. KillWindowTimer erases {window, id} without a check and can report success for such an entry. KillWindowTimers already returns early on kNoWindow, so the single-timer calls are the odd ones out. I'm adding the same guard to both: setting with kNoWindow does nothing, and killing with it returns false.

I'm putting the check in the window-timer entry points rather than in Start, because Start is probably shared with windowless timers and must not be touched. QtTimerService needs the same change so both backends behave alike, and the interface comment should say that a timer for no window is not set. Tests should check that SetWindowTimer(kNoWindow, …) never fires and that KillWindowTimer(kNoWindow, id) returns false.